The document tests are split more finely than needed. The deep-nesting text check sits in its own test with its own MIBXDocument, apart from the test of node kinds, selection and text. It should become part of that test and reuse its document, so the suite is smaller. Every existing expectation must keep holding.

Right now DocumentNodesSelectionAndText loads old.xml and then kinds.xml into one MIBXDocument and checks the node kinds and the text of an element. A separate test, DocumentTextOfDeepNestingNeedsNoDeepStack, builds 200000 nested "d" elements around "core" in a fresh document, loads it and expects select("d").text() to be "core". The same merging is probably happening in the other tree test files, where neighbouring tests that share a fixture setup are folded together. I fold the deep case into the end of the first test and rename that test so its name still says what it covers. I drop the second declaration of the document and add a comment that the text of deep nesting needs no deep stack, because the point of the check is easy to miss otherwise.

The main risk is that reusing the document carries state over. The test already loads two files into one document one after the other, so loading deep.xml third follows the same pattern. select("d") should then run against the new contents only. I keep the ASSERT_TRUE on the load, so that if it fails the text check is skipped rather than run against stale content. All earlier expectations stay exactly as they are.